The two run-window test files each keep their own private fixture: the daily schedule window over a random schedule, and the monthly roster window over a month of varied daily schedules. These files also hold real simulated-annealing runs. Timers interrupt those runs after a delay, and the assertions depend on how fast the machine is. I want the window fixtures usable from any test file, so the timer-driven "execute, interrupt, continue" tests can sit apart from the quick, deterministic window tests. A slow or loaded machine should then not make the ordinary window suite flaky or slow.

Right now the monthly test file defines `Roster` and `JanelaMensal` next to its tests. `Roster` builds a March 2003 month with `MesVariado`, creates the initial roster through a `PortaGravadora`, and evaluates it with fixed parameters and weights. `JanelaMensal` opens a `TFrmEscMensal` over that roster, with holidays 12, 20 and 21 and its own annealing settings. The daily file does the same with `JanelaDiaria`, which opens a `TFrmEscDiaria` over `EscalaAleatoria(60, 12)` by default. Both files derive from the shared `JanelaDeExecucao`, which already sits in the common fixture header. Only these two window-specific fixtures and `Roster` are private.

The problem is two tests: `EscMensal.ExecutarInterromperEContinuar` and `EscDiaria.ExecutarInterromperContinuarEParar`. Each starts a real run and uses `QTimer::singleShot(150, ...)` to click "interromper" partway through. It then checks the button states, the busy cursor, the window timer, and that time and iterations add up across the runs. The monthly test's own comment admits that how much time is added depends on how soon the run starts after the timer is set, and that a loaded machine delays this. The daily test had to pick a one-move-per-level schedule so that each run cools at least a little. These tests are valuable, but they are a different kind of test from the grid, label and port checks around them. I want to take them out of these files so they can live in a suite of their own.

A test elsewhere can only use `JanelaMensal` or `JanelaDiaria` if those fixtures move into the shared header. Duplicating them would let the settings drift apart, and the assertions compare labels against `sa` and the roster, so drift matters. I move all three structs into the header, inside `qzt::teste`, unchanged: the same defaults, the same `sa.Atribuir` arguments, the same holidays. The constructors are defined in the class body, so they are implicitly inline and can safely be included from several translation units. The header then needs the includes these fixtures use: the two window headers, `modelo/escmensal.h`, `modelo/grupos.h`, `mensal/escalas_teste.h` and `comum/fabrica_escalas.h`. I also update its opening comment to mention the two windows.

One thing I must check is that no other file which includes this header defines its own `Roster`, `JanelaDiaria` or `JanelaMensal` in the same namespace. That would now clash. The name `Roster` is generic, so I grep for it. I also need to confirm that the helpers these fixtures call resolve from the header alone. That means `ParExemplo`, `PesosExemplo`, `EscalaAleatoria`, `SufixarGrupoZero` and `AvaliarEscala` for the daily window, and `MesVariado`, `CriarEscalaInicial` and `Avaliar` for the roster. Until now they may have come from includes at the top of the test files.

The moved run tests should keep their assertions exactly. During a run: "executar" is off, "interromper" is on, the cursor is busy, the timer is active, and the menu action is disabled. After a run, the labels `LblFOMS`, `LblTAtual`, `LblTExec` and `LblTRes` agree with the state. Over the runs, `tExec` grows, `tAtual` falls and `fObj` improves. Re-evaluating the roster must give back the shown `fObj`. For the monthly window, a frozen run (`tC = 1e9`) leaves both buttons off, and after the editor closes the progress bar is full and nothing has been recorded on the port.

For the remaining tests in these files, the check is simply that they still build and pass against the header fixtures, for example `EscMensal.AberturaGradeRotulosEBotoes` using `JanelaMensal j;`. Their behaviour should not change, since the fixture code itself is the same.